The conflicts grid in the board check window writes the whole verdict sentence, such as "Remover breaks User", into both mirrored cells. The columns get wide and the direction is unclear. Each cell should give a short, directional verdict of the row's hack against the column's hack. The full sentence stays in the tooltip.

Right now ShowConflicts fills both the (first, second) and (second, first) cells with the same PairVerdictText(pair). In the test, cell (2,1) therefore reads "Remover breaks User". The matrix gets as wide as the longest sentence, and the same text appears on both sides of the diagonal. I'll add a helper that takes the pair and whether the cell's row is the pair's First hack. It returns "breaks" or "broken by" for the two break verdicts, depending on which side the row is on. Independent, order matters and exclusive read the same from either side. The tooltip keeps the full sentence. I'll rename the buddy label so it says the grid is read row against column. I'll also cap column widths at about the width of "order matters" and put each column's full name in its header tooltip, since header names may now be cut.

The test should check that the two sides of the diagonal differ: item(2,1) reads "broken by" and item(1,2) reads "breaks". It should also pin the tooltip, starting "Remover and User: Remover breaks User" followed by the shared files line, to confirm the sentence moved there. Both cells must exist before they are read.